Every modal dialog carries its own copy of the scripted-test branch, and the copies have drifted: some put the dialog on screen, some list buttons, and they cancel differently when no answer comes. The settings dialog should share one consistent modal path while keeping its scripted behaviour.

Today SettingsDialog::ShowModal checks fw::testing::scripted(). When a script is running, it builds a Request whose kind is "dialog:" plus objectName(), passes the widget and window title, and takes an answer. With no answer it calls cancelAction. An answer with an act runs it. Button 1 or QDialog::Accepted calls okAction, and anything else calls cancelAction. Outside a script it simply calls exec(). PrintOptDlg, ShortCutDlg, the exchange dialogs, TextInputDlg and the page setup dialog each repeat this pattern with small differences, so fixes to the scripted path have to be made many times over.

I'm moving to one shared helper that runs the dialog. Each dialog only states its accept and reject actions, plus any button labels, message, on-screen needs, shown callback or action for a missing answer. For this dialog, accept runs okAction and ignores the answer text. Reject and a missing answer both run cancelAction. No buttons are listed and the dialog is not put on screen, matching today. I still need to check that the helper keeps the request kind as "dialog:" plus objectName and still passes the title, or existing scripts may stop matching. A test should cover each case: no answer cancels, an Accepted or button-1 answer runs okAction, another button cancels, and an act callback runs in place of either.